A tap on the stage should hide the controls if they were showing when the finger or mouse button came down, and only show them if they were hidden then. Today the meaning is decided when the release is handled. On a busy page that release can arrive late, after the controls' shown time has run out, so a tap meant to hide them shows them instead. Double taps should likewise count from when each tap began. The page's status report should also say whether a tap hid the controls.

Today `pageControls::tap` asks `shown(now, playing)` at the moment the tap is handled. It also measures the double-tap gap from `now` against `tapAt_`. Both use the release time. When the page is busy, the release event reaches the show late. The controls' shown time can expire in between, so `wereShown` comes out false and the tap shows the controls instead of hiding them. A double tap can also miss `kDoubleClickMs` even though the two presses were close together.

I could pass the browser's event timestamp into `tap` and evaluate `shown` at that time. But whether the controls are shown depends on more than the clock, such as `playing` and whether they are held. It is simpler and more faithful to record what was true when the press began. So `pageControls` gets a `press(now, playing)` that stores `shownAtPress_` and `pressAt_` and sets `pressed_`. `tap` then uses those values when a press was recorded, falls back to the current time when none was, and clears `pressed_`. The stored `tapAt_` becomes the press time too, so double taps are judged by when they began.

This file needs an exported `lumenfold_stage_press` for the page to call on pointer-down outside the controls. The page script still needs a look to wire it up before each stage tap. I'm also adding `tapHid` to `lumenfold_status` using `gControls.hiddenByTap()`, so tests can see it. That needs the snprintf buffer grown from 200 to 240 so the longer format isn't truncated. Tests should pin down three cases. A press on shown controls whose release arrives after `kStripShownMs` still hides them. A press on hidden controls only shows them. Two presses within `kDoubleClickMs` make a full-screen double tap even when the second release comes late.